A supervisor checks every running child about once a second. Today the only way to ask whether a child has ended is to call the exit-code query, which throws "process was running" while the child is still alive. So the usual answer costs an exception per child per pass. The same happens on every launch. Running children should be reportable without throwing, while real failures still raise their errors.

Today getRetCode first takes a parked status and otherwise calls waitPid. That does one WNOHANG waitpid, retried on EINTR, and throws runtime_error "process was running" when the result is 0. ProcessMonitor::checkRunningProcesses calls getRetCode under its mutex and catches that exception as the normal case. launch also wraps waitPid in a try just to peek at a freshly forked child. The common outcome therefore goes through exception handling every second for every child. I want a query that returns an empty optional while the child runs and otherwise gives the same exit code. getRetCode keeps its throwing contract on top of it. A catch-and-convert wrapper would still pay for the throw. Instead I split waitPid into a private peek, which is the retrying non-blocking waitpid, and endedStatus, which maps a non-zero result to the status, the "unknown error" logic_error, or the "process not child" error. endedStatus must read errno before anything else can clobber it.

launch can then test peek's result directly, and the monitor can skip children that are still running without a catch. The monitor keeps its catch for other failures. A test should show that a running child yields empty twice without being reaped. After SIGTERM it should poll until it gets 128 + SIGTERM, and then a further query should throw "process not child; error: No child processes".